Several editor window tests depend on wall-clock timing and fail or silently weaken on a slow or loaded machine. The opening test skips its "loading" checks whenever a small file is read before `open()` returns, so those checks may never run. The slider test sleeps a fixed time and then expects the rebuild to still be pending. The checkbox test gives the rebuild a short deadline. I want these tests to check the same promises every run, however busy the machine: the loading state, the 180 ms rest, and the immediate rebuild. They should fail only when the behaviour is actually wrong.

Today the opening test calls `open()` and, if `EditorTestAccess::isLoading` happens to still be true, checks the "Loading video…" detail, the "Reading video and audio" status and `expectUsable(h, emptyOrLoading)`. If a worker picks up the small fixture and finishes before the load task waits for it, the whole block is skipped. A regression in the loading UI can therefore pass unnoticed on a fast run. The other two tests have the opposite problem. They measure behaviour against fixed waits (`qWait(120)`, then a `qWaitFor` with a 150 ms limit), so a scheduler hiccup makes them fail even though the code is right.

For the opening test, I want the file to be reliably still loading when `open()` returns, and I want to get there without racing. The cleanest lever is to keep the pool's workers busy across the `open()` call with a `HeldWorkers` guard. Then assert `isLoading` with `ASSERT_TRUE` and check the three loading expectations unconditionally. After that, release the workers and only then wait for ready. One constraint is that no event may be processed while the workers are held, because Qt paints large areas on those same workers; a paint could block or deadlock. `text()` and `expectUsable` only read widget state, and `waitUntilReady` comes after `release()`, so that holds. Making the fixture bigger would be another option, but it only shifts the odds rather than removing the race.

For the slider test, the fixed 120 ms sleep tries to land "before 180 ms" without any guarantee that it does. The pending state can instead be checked right after `setValue()`, before any event is handled. At that moment `isPreviewPending` must be true and the player item's rate must not yet be the new speed. A rebuild that did not wait would have swapped its item in synchronously, so this still catches a missing debounce. The other half of the promise is that it is not built too early. I cover it by starting a `QElapsedTimer` before `setValue()` and asserting after `waitUntilReady()` that at least 171 ms passed. That is 180 ms less the 5% by which Qt's coarse timers may fire early. A busy machine can only push the elapsed time up, so this bound never produces a false failure.

The checkbox case in "NewerRequestsMakeOlderOnesVanish" uses a 150 ms deadline as a proxy for "built at once, not after the slider's pause". I can state that directly instead. Right after `pitch->click()`, with no event handled, the edit must already have speed 2 and the Varispeed algorithm. Since the slider's timer cannot have fired yet, that proves the checkbox change built immediately at the slider's value. Then I wait for ready without a tight deadline. I check the speed is still 2 afterwards, so a late slider rebuild does not replace it with something else.

The edge cases are the 5% early-fire tolerance, and making sure nothing in the held section spins the event loop. The `QElapsedTimer` include is needed for the timer. Related tests elsewhere are probably being loosened in the same spirit, with longer `qWaitFor` limits instead of tight ones, so the deadlines in this file deserve a look too.

What the tests should pin down after this: a loading state that is always observed, a debounce that is neither skipped nor shorter than about 180 ms, and a checkbox rebuild that is synchronous and keeps the slider's speed. None of these should depend on how fast the machine is.